Two faults in the main window. Tab seems to lose the focus, because the scroll area around the panels takes it as a stop, and Tab cannot leave the section table. The first fitting of the window to the unit can also leave the frame past the free screen area, since the window manager reports the frame only later. Tab should cycle through the controls both ways, and the window should stay on screen.

Today the main window's scroll area keeps its default focus policy, so Tab stops on a widget that shows no focus. It should still scroll whatever Tab reaches into view, which it does without being a stop, so I give it Qt::NoFocus. The section tables take Tab for cell navigation, and I turn that off where they are made. The arrow and page keys keep moving the current section. A test should walk Tab and Shift+Tab from the flow box round to it again. It should check that each stop is a box, list or table, that the section table is one stop followed by the end-element table, that the backward cycle mirrors the forward one, and that the current section never changes.

The fitting in showEvent reads frameGeometry before the window manager has told us the frame, so the margins are probably zero and the frame can reach past the available area. I want a second fitting once the window is really on screen. The window handle's Expose event is the natural sign of that. I only watch it and let it through, and I defer WindowExposed with a zero singleShot so the fitting runs after the expose is handled. The fitting code moves out of its old file. It will need bookkeeping so a window-manager answer is not taken for the user's resize.